The sim variant's device loader picks its notebook itself. It reads TELLWICK_SCENARIO, opens and slurps the file, and falls back to the built-in default scenario. It also builds the "scenario <path>" or "default scenario" label used in error messages. Other parts of the sim probably need the same choice of scenario, and they should not each repeat this logic and drift apart. I want the device to get its scenario text, its display name and whether it could be read from one shared place. Behaviour and error messages should stay as they are now.

Right now LoadDevice starts from kDefaultScenario with the name "default scenario". If TELLWICK_SCENARIO is set and non-empty, it opens that path in binary mode. If the file cannot be opened, it returns a BrokenScenarioDevice saying "scenario <path> cannot be read.". Otherwise it reads the whole file and renames the source to "scenario <path>". The text then goes to ParseScenario, and that name prefixes the parse error and the registry-preset failure. Environment lookup, file I/O and the default fallback all sit inside device construction, so nothing else can ask "which notebook is the sim running?" without copying this code.

I'll move that choice behind sim/driver/scenario_source.h. The header will expose a ReadScenarioSource that returns text, name and a readable flag. LoadDevice will only turn an unreadable source into "<name> cannot be read." and use source.name for the other two messages. Returning a plain struct with a flag, rather than a BrokenScenarioDevice or an error string, keeps the reader free of device types, so other callers can use it. The <cstdlib>, <fstream>, <sstream> and default_scenario.h includes will then leave this file.

For the messages to stay the same, name has to come back as "scenario <path>" even when reading fails, because the "cannot be read." text is appended directly to it. An empty variable must still mean the default, with the name "default scenario". The new reader needs to be checked on these points, plus the binary read. Tests should cover four cases: variable unset, variable empty, a missing file, and a readable file that fails to parse. Each should assert the exact message each path reports.